Picking how each triangle is drawn (which vector kernel, or the general scan-line path) is decided afresh for every triangle, even though long runs of triangles share one drawing state. That decision should be made once per state and reused for the triangles that follow. Reuse must never carry over to a state that would be drawn differently: a change of wrap mode, blending, depth test, depth writes, depth buffer, texture row pitch, a non-power-of-two width or an indexed shaded map must give pixels and depth identical to drawing that triangle as if it came first.

Today `drawGroups` runs for every triangle. It checks the target type, the blend mode and the depth mode, works out the texture kind, and sets the triangle up. Then it either picks a block or span kernel or returns false so the caller falls back. Most of those checks depend only on the target and the paint, not on the triangle, so repeating them per triangle is wasted work when consecutive triangles share a state.

I plan to split the decision in two. A lookup on target and paint alone returns a routine, or nothing when the groups cannot draw the state. It returns nothing for non-565 targets, for blending, and for depth modes other than less-or-equal or none. The routine comes from a table of twelve instantiations over depth, smoothness and texture kind, and does the per-triangle set-up and block-versus-span choice. For the routine to inline the set-up, `periodOffset`, `rowCovers`, `pow2` and the related helpers have to move out of the anonymous namespace in triangle.cpp into the shared header. `periodOffsetAny` and `flatOf` become visible in `sr`. Where the routine is remembered between triangles, and what makes it be forgotten, still needs a careful look in the caller. The test assumes that switching kernels with `SrUseWideKernels` forgets it.

The real risk is staleness. If the remembered routine is kept when some property that decides the way changes, the new state is drawn wrongly. The properties I care about go beyond what the lookup inspects at first glance. A clamped wrap in u or v changes the period offsets. `depth_test` set to always, or no depth buffer or no depth write, changes what `zModeOf` gives. A padded row pitch or a width of 48 changes the masks and addressing. An indexed map with a shade table changes the fetch. Any of these must send the next triangle back through the lookup.

So the test draws forty small triangles alternating between a base state and a changed one. The base is smooth and textured 565 with a LUT. The changed triangles overlap the base ones by half and sit behind them, at z of 1000 against -1000. That matters for the always-pass depth case, because there a farther triangle shows through. Texture coordinates are scaled and shifted so clamped reads go past the edge. The same scene is drawn onto a second canvas, but with the kernels switched before every triangle so each is decided fresh. Colour and depth buffers must match exactly for each of the nine changes, and the failure message names the case.

The inputs are built so that the two ways would really differ. The map, shade and LUT contents are hashed rather than flat, so a wrong fetch or wrong addressing shows in the pixels. The green channel varies per triangle so smooth shading is exercised. The test should compare whole buffers rather than a sample of pixels. A stale route can touch only a few pixels at a triangle's edge or past the map's border.